The server password never comes from PGPASSWORD or ~/.pgpass today. The program always sends a password: the one in the preferences, or failing that the built-in default. A password the user never gave therefore overrides the client library's usual sources.

A second problem: a database vendor named on the command line can still lead to saved preferences when no vendor was saved before. Opening the local catalog then writes it as the choice, or blanks the server settings.

Wanted: only a password the user actually gave is sent. Without one, the environment or ~/.pgpass supplies it, and the default is used only as a last resort. A command-line vendor counts for its run only and is never saved.

In createAndOpenDBConnection the password is read with m_defaults.stringForKey("DBPassword"). That lookup merges every domain, including the registered defaults. So when the user gave no password, the registered default password is still passed to setConnectionDetails. Because libpq gets an explicit password, it never looks at PGPASSWORD or ~/.pgpass. Users who keep their credentials there cannot connect unless the server happens to accept the default.

I want the password resolution to look only at what the user actually provided. That means the argument domain first, then the persistent domain, and never the registered domain. I'll put this in a small helper, givenPassword. One detail: an empty command-line value falls through to the saved value. That matches how an absent argument behaves, and it keeps the common case simple.

The registered default can't just disappear. Some setups rely on it when neither the environment nor ~/.pgpass has anything. So in createAndOpenPostgreSQLDBConnection, when the given password is empty, I hand the registered value to the connection as a fallback via setFallbackPassword. The connection then tries libpq's own sources before using it. How OVNDatabaseAccess actually applies that fallback lives in its own code and needs a look to confirm the order. A possible alternative is injecting the default into PGPASSWORD, but that would mutate the process environment and leak into other connections, so I'd rather keep it per connection.

The vendor part sits in createAndOpenLocalDBConnection. Today vendorForThisRun is true only when the argument domain and the persistent domain both contain DBVendor. With nothing saved and a vendor on the command line, the code therefore either saves Integrated or, for a new catalog, saves it and writes empty DBHost, DBUser, DBPassword and DBDatabase. That turns a one-run choice into a permanent one. The condition should be just "the argument domain names DBVendor". The fallback branch that saves Integrated when nothing is saved also needs to respect it. Otherwise the no-vendor-saved path still writes. A first start storing its own defaults is a separate concern, probably handled by the document controller, and that code should get a look too.

Tests should pin down several things. The existing command-line vendor test should expect no DBVendor in the fresh file. The first-start table should now expect Integrated saved for the "vendor for this run" case, coming from the first-start defaults rather than the argument. For the password, a server test should use a role with a non-default password over TCP. It should check that a saved password wins, that PGPASSWORD and then ~/.pgpass are used when none is saved, and that the default applies only when both are absent. The environment must be restored afterwards. A preferences-window test should confirm that a run started with failing command-line server settings uses the settings that Connect saves for new windows, without ever writing the command line's values.